The picture decoding helpers that the plug-in's image loader uses live in a plug-in-private header, under a plug-in namespace. The OpenVX graph library needs the same decode, resize and free routines too, and so does the runtime's own image loader. The wanted outcome is a single shared picture codec under the project's namespace that every consumer uses, with one stb compilation behind it and no duplicate copies.

Today the plug-in image load path includes "image_codec.h" and calls plugin::codec::decode, plugin::codec::resize and plugin::codec::free_pixels. The Pixels deleter wraps free_pixels, and plugin_image_load decodes to t.channels and then resizes into a malloc'd buffer when the size differs. The OpenVX picture_bytes function uses the same routines. I want them to come from a project-level picture codec so the stb implementation is compiled once. That unit now also serves the runtime loader, takes its dimension cap from kestrune::kMaxPictureSide in core/input_limits.h, and keeps its stbi_ and stbir_ symbols out of the interface of each library that links it. Putting the helpers under kestrune::picture, with the header "image/picture_codec.h", is better than each consumer reaching into a plug-in header.

In this file the change is mechanical. I swap the include and the namespace, and the signatures and the control flow stay as they are. The build also has to link the shared codec object into the plug-in, and I still need to check that nothing else includes the old header. A test should decode a small picture through plugin_image_load, both at the target size and through the resize path, and confirm the same error codes for a corrupt input.